The parameterized test list for DN-to-DNS-domain conversion wraps unevenly. One line packs two cases while its neighbours hold one. That irregularity makes the list harder to scan and probably trips the project's formatter check. The cases should be laid out the way the formatter wants, with no change to test behaviour.

The DnsCase entries in the INSTANTIATE_TEST_SUITE_P call for DnsDomain are mostly one per line. Near the end, though, the case for "o" and the case for "dc==,,example,,dc=com" share a line, and "o=dc,dc=example" sits alone. That is probably not what clang-format produces for this argument list, because its bin-packing pulls the short "o" case up onto the preceding line. The fix is to reflow only those two lines so they match the formatter's output. Rewriting every case one per line would fight the formatter and come back on the next run.

No expectations change. Every input/expected pair stays identical and in the same order, so the index-based test names from the name-generator lambda stay the same. Nothing else in the file needs touching. The existing cases, including the malformed "dc==,,example,,dc=com" mapping to "example.com", keep pinning down behaviour as before.